A purchase order can be sent from the new-order screen with the "Num Facture" field left empty, and the server stores it with an empty identifier. Such an order must then be handled like any other. It should appear in the pending orders list, with a dash where the number would be. Its invoice should open from that dash. It should be confirmable. Once confirmed, it should appear among the unpaid orders with its settle action. If it is dropped as unreadable or left without a working link, the order is stuck, so this behaviour needs to be guaranteed.

The new-order screen already lets an order go out without an invoice number. The existing test nearby shows this: after a supplier is picked, "numFactureEdit" stays empty and "validerButton" is enabled. I want to confirm that the stored record has an empty "identifiant". What no test follows yet is what happens to that order afterwards. It moves through the pending list (CommandeAttentePage), the confirmation, and then the unpaid list (CommandeNonRegler). Those lists are paged lists with a readability rule: records judged unreadable are left out, and "unreadableNoteLabel" reports how many. That filtering probably touches the number column, and an order with an empty identifier is exactly the kind of record it could reject. It could also render an empty, unclickable link.

The purchase lists' readability rule and the number cell probably need a look. The rule must not require a non-empty "identifiant". The number cell should show "\u2014" and still open the invoice. I would rather fix those in the list code than make the order form demand a number. The server accepts orders without one, and refusing them at entry would hide the problem for orders that already exist.

The test I want runs end to end in the new-order test file, because the failure only shows across screens. It sends an order with two units of a product and checks the toast "Commande réussie avec succès". It reads the last "achats" record from the fake server to get its id and confirm the empty identifier. It then closes the window and shows the pending page. Since the test needs the paged list frame, it has to include paged_list.h and the two list page headers.

To find the row I use a small helper. It locates the Kit::PagedListFrame, waits until it has loaded and is not loading, then finds the row whose id matches. The QTRY macros return void on failure, so the wait goes inside an immediately invoked lambda. That lets the helper itself return a frame and row pair. The findChild call needs the template keyword because the page type is generic inside the lambda.

The test should pin several things on the pending page. The row count must equal the number of "attente" records the server holds, so nothing is silently dropped. The row must exist and the unreadable note must stay hidden. Column 2 must be a QPushButton reading "\u2014". I also take a page picture under "CommandeAttentePage_sans_numero". Clicking the dash must open "invoiceDialog" with a "montantNetRow". After the dialog is rejected, I wait until it is gone or hidden.

Confirming goes through "validerButton" and the "confirmDialog" confirm button. The test checks that exactly one POST reaches "commandes-confirmer-v02/<id>" and that the record's statut becomes "non_regle". Then comes the unpaid page. Its row count must match the "non_regle" records, the order's number cell must again be the dash, and "reglerButton" must be present. The statuses are counted from the server table rather than hard-coded, so fixture data can change without breaking the test. Toasts are closed between steps so later toast checks are not confused.